When the register server can't be reached, the main window's thread freezes while the change watcher waits out a connect timeout. Also, the watcher connects without a password the user typed. The window should stay responsive, and the watcher should start listening once reachable.

Right now watchRegister builds the RegisterWatch and calls start() right away on the window's thread. That connects synchronously. If the server is down, the window waits out the connect timeout, which is capped at 5 seconds. The watch is also made with the server location from before any password prompt. So the retry path in checkConnection keeps using stale credentials. checkConnection also reconnects inline on the window's thread.

I'll move the first start into openServerRegister. It runs after the password handling, so I can hand the watch the final location through a new setServer, which keeps the short connectSeconds. Then startWhenReachable starts the check timer and tries reaching the server on a BackgroundTask. It only calls start() once the probe succeeds. checkConnection should drop the dead connection and go through the same probe. A busy probe is skipped rather than queued. The test helper must now wait for isListening instead of assuming the watch starts straight away.